The rescue output file does not say which run it belongs to. A rescue file left over from an earlier run can therefore be paired with a different set of six output files, and nobody notices. The file should carry the identity of the run whose alignments it improves on. Readers should be able to get that identity back, and files written before runs were stamped must still read.

Today write_rescue_output_record emits bare tab-separated records. RescueOutputReader::next reads a line, bumps line_number_, splits the fields and parses them, so nothing in the file ties it to a run. I want an optional first line made of the run-number header prefix from run_stamp.hpp followed by the run number. rescue_combine writes it only when the run number is non-empty. The reader keeps it in run_number_, which is exposed through run_number() and passed on by read_rescued_alignments. The alternatives are a trailing field on every record or a separate sidecar file. A header keeps the record format unchanged, and it keeps the number inside the file so it cannot drift apart from the records.

The reader only accepts the header on line 1, so a "#run" line in the middle of the file is still rejected as malformed. Line numbers still count the header, so errors point at the true line. A file that holds only a header gives false from the first next(). run_number_ is set before that return, so the number is still known. An old file without a header leaves run_number empty. Callers pass the number down from publication.stamp. Tests should check that the header comes first, that it round-trips through the reader, and that headerless files still parse.